The command-line tool lists every unknown word it finds after a crawl or when opening a project, but it cannot tell a likely typo apart from a name, jargon or a foreign word. In CI that leaves a choice between failing on any unknown word and checking the whole list by hand. Users want `crawl` and `open` to be able to list only the likely typos, each with its suggested correction and the reason it was flagged. They also want the exit status to signal failure when a likely typo is present, so a pipeline can fail on real mistakes and not on noise.

Today the option parsing for the crawl and open commands has a table of boolean switches keyed by flag name, plus a per-command `Accepts` check. For Crawl/Open that check covers `--format`, `--quiet`, `--fail-on-unknown`, `--report`, `--ignore-words` and the dictionary options. The only word-based exit condition is `--fail-on-unknown`, which fails on a non-empty list. The runner reads words through `session.UnknownWords`, which returns no grouping, so there is nothing to tell which entries are probable typos.

I'll add two switches, `--likely-typos` and `--fail-on-typos`, backed by two new bools in `CliOptions`. Both go in the `Switches()` map so they parse like `--insecure` or `--fail-on-new`, with no argument. I add them to `Accepts` only in the Crawl/Open branch, because diff compares saved lists and has no grouping step. Keeping them as plain switches, not values of `--format`, lets them combine with table, CSV and JSON. That fits the runner, which loads grouped words whenever either flag is set or the format is JSON, and then, with `--likely-typos`, filters with `KeepLikelyTypos`.

The usage text has to keep up. I'll add the flags to the `open` synopsis line and describe them in the options block. The description should say that `--likely-typos` narrows every output and export, and that JSON gives every word its group, correction and reason anyway, which matches the JSON writer. The exit-status paragraph gets a new clause saying `--fail-on-typos` exits with 1, the same code as unknown or new words, since the runner reuses `kExitUnknownWords`. I'll check that the wrapped lines stay aligned with the existing columns.

Edge cases to watch: `--fail-on-typos` without `--likely-typos` should still fail when a typo is hidden among ordinary unknown words. Both flags on `diff` must be rejected as a usage error, exit 2. Tests should check that each flag parses into its field on crawl and open, and that diff rejects both. They should also check that the usage text mentions them, and that exit status is 1 when a likely typo exists with `--fail-on-typos` and 0 otherwise.